Previewing an import loads far more into memory than the file being imported. With a large library, say a few hundred thousand models, opening a preview of a CSV that has only a handful of rows seems to pull in a copy of the whole library, so memory climbs by roughly a hundred megabytes for no reason. The preview should cost memory in proportion to the rows in the file, plus whatever the database caches on its own. It should still classify each row as identical, conflicting or new, and still show the existing values for conflicts.

CImportPreview::Load takes the CSV path and the library and produces counts of identical, conflicting and new rows, plus an Existing(i) view of the library's current values for a row. The complaint is that its memory grows with the library, so the classification probably works by reading every DATA row into memory and matching the file's rows against that. I need to confirm this in the preview code. The better approach is to look up only the models named in the file, keyed by model name, and let the database's page cache absorb the cost. Loading once and caching is the approach the code already suggests, and it is exactly the thing that scales with the library, so I won't keep it. For each file row the result should be identical, conflicting with the existing row held on to, or new.

The test has to show that memory stays bounded, not only that the results are right. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the peak in kB. I'll read the peak before and after Load and require it to grow by less than 16 MB. That leaves room for the page cache while still catching a copy of the library. On systems without that file the reading is 0, and the test should be skipped, not passed silently. I'll compute the growth as nPeak minus min(nPeak, nBefore) so it cannot underflow. I need <fstream> for this.

For data, a recursive CTE inserts 300,000 models, "Model 1" to "Model 300000", all with the same codes. The file holds the existing EMP53 row from kHeader+kEmp53Csv, which should be identical, plus "Model 7" with different codes, which should conflict, plus "Brand New", which should be new. I'll also check that Existing(1).vga returns the stored VGA code, which shows the conflicting row's library values were fetched.